The link monitor only records exchanges while its window is open. Anything that happened earlier is lost, above all the ECU identification done at connect. So a trace saved from it cannot be replayed by kline-sim from the start. The monitor should show what the program has kept since it started, whether or not the window was ever open. That history should be a larger window of recent exchanges, with counts since the start. A saved trace should begin with the identification.

Today fMonitor owns its own MonitorLog. In its constructor it installs an exchange observer on p_.ecu that appends each ExchangeSeen with the current time. The destructor calls stopWatching to clear the observer again, tracked by watching_. The log therefore begins empty whenever the window opens. It holds at most the latest 2000 exchanges, and the connect, ecuType, serial and ROM reads, engine text and connection values are never in it. The cause is structural: the window owns the log. I move the log into the link layer as kline::ExchangeLog and let Program own it as p_.exchanges. fMonitor becomes a view over it. log() returns p_.exchanges, MonitorModel takes a const ExchangeLog&, refresh reads rates, wire share and counts from it, and save writes p_.exchanges.trace(). The destructor, stopWatching, watching_ and log_ all go away. The window keeps no observer, so there is nothing to clear when it closes.

Since the log now runs at every exchange for the whole session, ExchangeLog::add stores the time in UTC and leaves local conversion until display or save. Per-exchange cost matters more now. The recording has to be hooked up wherever Program sets up the ECU, which I still need to check. The header comment should also describe a 20 000 entry history kept from the start. For tests, the pseudo-terminal replay should identify and poll first, then open the monitor and save. The loaded trace must hold more than six exchanges and must begin with exactly the six identification requests, in order.